The memory-flatness test for long poll runs with faults depends on a sanitizer-runtime symbol declared by hand when built with AddressSanitizer. That ties the test to sanitizer internals and to how it reports memory. Under the sanitizer build the test should simply be skipped. Normal builds should keep measuring heap use through glibc as they do now.

Right now HeapInUse has two branches. Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes, declared extern "C" at the top of the file because GCC ships no header for it. Otherwise it returns mallinfo2().uordblks. LongRunWithFaultsKeepsMemoryFlat then compares heap use over thousands of cycles after a warm-up. The sanitizer count follows its own allocator's bookkeeping, which probably includes quarantine and redzone effects. So the flatness check means something different there, and it leans on an undeclared runtime entry point.

I'll reduce HeapInUse to the glibc call alone and drop the extern declaration. In LongRunWithFaultsKeepsMemoryFlat I'll add a GTEST_SKIP under __SANITIZE_ADDRESS__ with a message saying glibc does not see the sanitizer's heap. The sanitizer build already reports leaks in its own way, so losing this check there costs little. Tidying the sanitizer branch was the other option, but it would keep the dependency on the runtime symbol. I still need to check whether any other test in the file calls HeapInUse under ASan. If one does, it would now read glibc numbers that mean nothing in that build.